Several statements across the sources are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and some short statements are split over lines when they would fit on one. In this file it is the ternary that picks the English help document candidates. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In helpDocumentPath the list of English candidates comes from a ternary. If no help document is chosen, it asks datafiles::candidates for "Help/AnlFN_en.pdf". Otherwise it builds one path next to the chosen file, made from its complete base name plus "_en.pdf". The logic is fine. Only the layout is off: the continuation is aligned under the condition in a way the formatter doesn't produce, and the filePath call is wrapped oddly. The fix is to put the condition right after the equals sign and wrap the branches the way the formatter wants, not to restructure anything or pull out helpers.

The same pass touches the batch runner, the help renderer and the import tool. There, long calls get wrapped and short throw or return statements get joined onto one line. Behaviour has to stay exactly the same: the German fallback, the language check and the existence loop are untouched. There is nothing new to test. The existing help-path behaviour should keep passing, and running the formatter again should produce no changes.